Every loader command goes through one process-wide link and command set, so the setup dialog and the procedures all share hidden global state. Two dialogs, or a test and the application, cannot each drive their own box. The stop request and hand-back are tied to that global too. Each session should own its link and commands, and callers should pass them explicitly.

Today LoaderCommands::Instance() wraps LoaderLink::Instance() in a static, and free functions such as ReadMemory, EraseSector, StartFirmware, Identify and QueryLoaderStatus forward to it. The dialog calls zev::OpenLink, zev::CloseLink and zev::StartFirmware and checks LoaderLink::Instance().IsOpen(), so it cannot run against anything but the one process link. I am dropping the singleton and the free-function layer rather than keeping them beside a session. If both paths stay, code can quietly fall back to the global. The dialog will hold a BoxSession, either its own system session or one handed in by the caller. It will reach the link and commands through that session and pass the session's stop source to HandBackScope. ReadTargetIdentity takes the commands explicitly. m_changesSent becomes atomic, presumably because another thread may read it while commands run.

Tests built on the global go away with it. The instance test asserted that the free functions report kLinkClosed before anything opens. The sim test drove identity, erase, program, read and StartFirmware through the process link and checked kLinkClosed after CloseLink. The per-box sim tests already cover that path through box.commands. Any other callers of the free functions still need a look.